The board simulator builds its corrupted answers with its own copy of the frame layout (SOH, stuffed payload and CRC, EOT). The real codec builds every other frame, so the two could drift apart without anyone noticing. The corrupted frames should come from the same codec, with only the CRC deliberately wrong. The simulator also has no way to inject a datagram that ends in an unescaped DLE before an answer. The engine's handling of that input should be exercised like the other injected faults.

Right now BoardSimulator keeps a private PayloadCrc and a public StuffFrame that write out SOH, the payload plus CRC low byte first, a DLE before each byte NeedsEscape flags, then EOT. Only the corrupt-answer path uses it, passing the complement of the payload CRC. Normal answers already go through the codec. So the corrupted frame is a hand-copied second encoder. If the codec's escaping or byte order ever changes, a "corrupted" answer could end up wrong in some other way than its CRC, and the fault would no longer test what it claims to.

I'd rather have the codec own this. The vector EncodeFrame gets a FrameCrc::Wrong mode that lays the frame out exactly as usual but puts in the complemented CRC. Then StuffFrame, PayloadCrc and the Crc.h include can go from the simulator, and the StuffFrame declaration leaves the header. The remaining edge case is that the complemented CRC byte may itself be a control byte and need a DLE. The codec's normal stuffing covers that, but it is worth pinning down in a codec test over a few small payloads. A separate test should compare both encoder forms and the length functions against a reference layout written out byte by byte.

Alongside this I add a strayDle fault. When the draw sets it, the Outcome gets strayDle = true and a "stray-dle" extras entry, parallel to junk. Whoever sends the answers still needs to honour the flag by sending a datagram ending in a bare DLE just before the answer. The draw structure needs the new field too. Tests should check that the engine survives that datagram and still takes the real answer.